Running `varnel-dialum --version` or `--help` today does not simply print and exit. It tries to start the app and take the single-instance lock, so it fails over ssh or in scripts without a display. A second copy already running also swallows it silently. Users want `--version`, `--help` and `-h` answered on the terminal before any of that happens. An unknown dash option should get a usage message and a non-zero status.

Right now main goes straight to vd::app::SingleInstance and returns 0 quietly if Acquire fails. Any command-line option is probably left to Qt later on. So `--version` either opens the directory window or does nothing visible, and neither helps someone asking from a shell. I want a small check at the very top of main, before the lock and before anything that needs a display. It returns an optional exit status. When that is empty, startup carries on as before. It looks only at argv[1]. `--version` prints the name and vd::kVersionText to stdout, which means including VersionText.h. `--help` and `-h` print usage to stdout with status 0. Any other argument starting with '-' gets an "unknown option" line plus the usage on stderr, with status 3.

One edge case worries me. Qt's own options also begin with a dash, and so does `-` on its own, so rejecting every dash argument might block them. The comment says a non-dash argument is left to Qt, and I still need to check whether any dash-prefixed Qt options must keep working. Tests should pin the exact output stream and exit status for each case, and confirm that none of these cases takes the lock.